Continuing a run that an earlier session left on works only from the window itself, so scripts and other tools cannot do it. The session bus should offer it as a method like Start, Split, Stop and Clear. Where the window has no run to offer, the call should fail with the NotShown error.

The receiver header declares one Q_SCRIPTABLE slot per remote command: Start, Split, Stop and Clear. Each slot passes its name to act(), which looks the name up and presses its button. Continue is now a RemoteCommand, but it has no button. Its row in kCommands has no button, so act() cannot just press Remote::button(). It has to go through Remote::carryOut(), which probably calls the window's continuation when the command is Continue. I declare a Continue() slot with no arguments, beside the other four, so the bus exports it the same way. I also document it in the header comment, next to the button methods, together with its NotShown error for a window that offers no run.

In the source, Continue() calls act("Continue"). The NotShown error text should say "no run to continue" and not "Continue is not shown", since there is nothing on screen to be shown. A test should check that a call answers NotShown while no run is offered, and that it continues the run while one is.